Several source files no longer match the project's agreed formatting. Some lines run past the column limit, trailing comments are padded with extra spaces, and include groups are split in ways the formatter would not produce. We want the whole code base to come out exactly as the formatter produces it, so that reformatting never creates unrelated churn and reviews show only real edits. Behaviour must not change.

In this start-window model file, a few statements are longer than the column limit. These are the `openFileName` call in `openProject`, the `missingProject` message call, and the ternary assignment to `connectCaption_` in `refreshConnectCaption`. The `openFileName` call is also wrapped in a way the formatter would not choose: its arguments are aligned under the opening parenthesis. I let the formatter decide. It puts the full `openFileName` call on its own continuation line after `=` because it fits there. It breaks the `message` call after `QString(),` and aligns the last argument under the first. It breaks the ternary after `=`. The formatter also joins the `<QFileInfo>` and `<exception>` includes into one block, so the blank line between them goes. I am not hand-tuning any of this, because a hand-made layout would just be rewritten on the next formatter run.

The same pass touches other files. The start-window header's trailing `// LabelN` comments lose their extra padding. The long `listedEntries` initializer in the interface-texts test is rewrapped to fewer numbers per line. No tokens change anywhere, so there is nothing new to test. The existing tests, including the interface-texts ones, should still compile and pass unchanged.